When a word is typed through the Japanese input method and converted while the last syllable is still a bare Latin "n" (as in "にほn" becoming 日本, or "かn" on the way to 漢字), the reading passed on from the edit box lacks the final ン. The reading should contain it, so that 日本 reads ﾆﾎﾝ and 漢字 reads ｶﾝｼﾞ. An "n" typed on its own, or inside Latin text, must not turn into ン.

The reading is probably built from the last composition string seen before the commit, turning kana into half-width katakana and leaving out Latin letters that are still being typed. That works for "かんj", where the trailing j is just an unfinished syllable. It fails for a final "n": the IME shows "にほn" and then commits 日本, so ン never appears as kana and the reading ends up as ﾆﾎ. I want a trailing n that directly follows kana to count as ん. A doubled "nn" after kana, as in "ぺnn", has to give a single ン (ﾍﾟﾝ), because nn is the romaji for one ん.

The rule depends on the kana in front of the n. A composition that is only "n", later committed as full-width ｎ, has no kana, so its reading must stay empty. That keeps ordinary Latin input from producing katakana. I'm adding a test next to the existing SEditImeTest cases. It composes 日本, 漢字, a lone n and ペン in turn and checks the collected readings for box A: "A:ﾆﾎﾝ", "A:ｶﾝｼﾞ", "A:" and "A:ﾍﾟﾝ".